Every frame step, the viewer composes and draws both eyes' views and the overlay again, even when neither side's picture nor the overlay has changed since the last present. The viewer should skip redrawing a side whose pixels are the same, so frame steps do less needless work.

Today StereoViewer::FrameStep hands pipeline_.View(0), pipeline_.View(1) and OverlayPatch() to displays_.Present on every step. The display then composes each view and the overlay into staging. Nothing tells it that the content matches what it already drew. I want the viewer to remember what the last present showed, per side: the pipeline's view revision for that side and an overlay revision, with 0 meaning no overlay. From that it tells Present which sides are unchanged. Comparing the pixels directly would cost about as much as drawing them, so a counter is cheaper. The pipeline bumps its counter when it rectifies part of a frame, creates the frame or moves the crop. OverlayPatch bumps overlayRevision_ each time it renders a new patch.

The overlay counts only while overlay_ is on. Turning it off changes the value to 0, so both sides count as changed and get drawn without it. A side is unchanged only if its view revision and the overlay value both match the last present. The header needs <cstdint> and new members, and the display's header needs the Present signature that takes unchanged flags. The pipeline test should check that whenever a side's pixels differ from the last pass, its revision differs too.